The startup benchmark's three measurements are not comparable. The bare and renderer cases open a 640×480 window, while the editor opens its main window at its own default size, so it fills more pixels. By default the editor loads the demo fire effect rather than the effect the renderer case attaches. An effect whose emitter is invisible shows nothing until its first spray, so this adds effect time the other cases do not wait for. The editor binary is also fixed at build time, so an older editor build cannot be timed against the current one the way an older plug-in can.

Today the bench starts each measurement as a fresh process. Child() builds a QMainWindow with a native central widget and resizes it to 640 by 480 for both the bare GLX case and the renderer case. RunEditor() spawns GX_EDITOR_PATH with g_effect, which defaults to the demo fire.nbs. A preloaded probe reports when the first frame with particles has been swapped. The editor's main window starts at its own default size, which I take to be 1024 by 768. So the editor clears and swaps a larger surface than the other two. Part of the gap the bench reports is therefore pixel count, not startup cost.

The effect is the second mismatch. The renderer case attaches an effect whose emitter is drawn, so its very first frame has particles. If the fire demo's emitter is invisible, its first particle only appears with its first spray, 1/60 s of effect time later. The editor case then counts an extra frame or more that the renderer case never waits for. I want the editor to run the same effect as the renderer case. Pointing at some other demo file would still leave the two effects out of step, so I will give the bench that effect as a script. It is a visible "fountain" emitter in color render mode, spraying "drop" particles. PrepareEditorSettings() already creates a scratch folder, so it can write the script there as startup.nbs when no --effect is given. g_effect then starts out empty to mean "use the bench's own". An explicit --effect still wins, and the header comment should warn that an effect with an invisible emitter times one extra spray.

For the window size, I will put the editor's default dimensions in two named constants next to the bare and renderer code and use them in Child(). The alternative is to shrink the editor's window, but that needs a hook into the editor and stops measuring what a user actually sees on launch. The comment on the constants should explain that the point is roughly equal pixel counts. If the editor's default ever changes, these constants have to follow, and I am relying on 1024 by 768 being that default.

For comparing builds, g_plugin is already a runtime string behind --plugin. I will do the same for the editor with a g_editor std::string, initialised from GX_EDITOR_PATH and settable with --editor. That flag sits inside the same #ifdef GX_EDITOR_PATH block as --effect. RunEditor() loses its local char array: argv gets g_editor.data() and posix_spawn gets g_editor.c_str(). The usage text and the header comment gain the new flag. They also note that a given editor loads the plug-ins beside it, so --plugin does not affect the editor case.

Some edge cases. If the script cannot be written, PrepareEditorSettings() returns false, the same way it does for the settings file. The fopen handle f is reused, and the earlier fclose makes that fine. The effect is written only if g_effect is empty after argument parsing. That relies on main calling PrepareEditorSettings() after the loop, which I should confirm. The long usage string gets split across source lines, but what it prints stays one line.

To check the change, I will run the bench with no options and confirm all three cases report times and the scratch script exists. I also need the editor probe to fire on its first swapped frame rather than a frame later. Running with --editor pointing at a missing path should report a spawn failure and not hang. Passing --effect with the old fire demo should still work and should come out measurably slower.